The test course site always serves media files whole and at full speed, so no test can catch a download while it is still in progress. Tests need a way to make a chosen media path arrive slowly, at roughly a given rate. That lets them exercise progress reporting, cancellation, and shutdown during a transfer. Tearing down the site mid-transfer must also stay clean.

Today the media handler looks the path up in `media_`, returns 404 if it is missing, and otherwise hands the whole string to `set_content`, which the server answers at once. I want a per-path rate, kept in a map guarded by `lock_` like the other maps and set through a new `ThrottleMedia(path, bytesPerSecond)`. For a throttled path the handler switches to `set_content_provider`. The provider sleeps 50 ms and writes at most a twentieth of the rate (at least one byte) each call, which gives about the requested bytes a second. Ranges still come through the provider's offset and length. I keep a pointer to the map entry rather than copying it. That is only valid because entries are not erased while the site runs. `FailMedia` does erase, so a test probably should not fail a path it is also throttling mid-transfer.

The hard part is teardown. A slow provider can still be running when the site object dies. So I add an atomic `stopping_` that the destructor sets, and the provider checks it before and after each write and returns false to end the stream. I also move `server_` to be declared after the maps and the flag. Members are destroyed in reverse order, so the server then stops before the content its handlers read is destroyed. A test should throttle a file, check that the transfer is seen in progress, and check that resetting the site mid-download does not hang or crash.